Each whole-file benchmark program repeats the same startup code. That code reads an optional file and year from the command line, generates a 100 MB input when no file is given, and locates the data directory. The copies can drift apart. Every benchmark should handle its input identically, so a fix or change to that behaviour lands in one place.

Right now bench_run and bench_content each open main with the same block. Each takes argv[1] as the path and argv[2] as the year, defaulting to "2025". When no path is given, each calls bench::GenerateFile with "--size-mb 100 --seed 11 --year" plus the year, and each returns 1 if that fails. Each then calls bench::FindDataDir and prints "<name>: parametres.ini not found" when it comes back empty. The only difference between the copies is the program name. I'll move this into the shared bench header as a small struct that holds path, year, generated and dataDir, plus a reader that takes the name. It returns false on either failure, and both mains return 1 in that case.

I use a struct instead of several out-parameters. The callers still need `generated` so they can delete the generated file later. They also need path, year and dataDir for BenchPlatform. The behaviour has to stay exactly as it is: same defaults, same generator arguments, same error message with the name substituted in, and the same order, with generation first and the data-dir lookup second. Because of that order, a generated file is probably left behind when the data dir is missing, just as it is today. I keep local `path` and `generated` aliases so the rest of each main stays unchanged. A test should check three things: a run with no arguments generates the file, passing an explicit file and year uses them, and a missing parametres.ini still prints the named message.